The engine's member names point the wrong way. The member called `scene` holds the world state (map number, map name, player model, direction), while the member called `world` holds the per-slot tables (checkpoints, player positions, pocket items). Code like `WorldState& m = e.scene` reads as a mistake. Script handlers also mark a line as handled with bare 1 or 2, and nothing says what those numbers mean. I want the names to match what they hold and the line outcomes to be named, so the script code is readable. Behaviour must not change.

Today every script handler reports back through `e.script.SCRIPTLINESTATUS` with a raw number. Save, load, checkpoint, run, map, model, map-effect, carry-values and the speedrun handlers all set it to 1, meaning the line was understood and handled. The conditional `settle` helper and `scriptScript` set it to 2, meaning the line was handled and the running script ends, with a follow-up queued. Nothing in the type separates these from any other integer. A typo like 3, or a stray comparison against the wrong value, would compile silently.

The second problem is naming. The `Engine` member `scene` is a `WorldState`, and the member `world` is a `WorldTables`. So `scriptLoadGame` binds `WorldState& m = e.scene` and then mixes `m.` with `e.scene.`. `scriptCheckpoint` writes `e.world.CHECKPOINT`, which is really a table. Anyone reading "world" expects the map and player state, not the slot tables. I'll rename so that `world` is the `WorldState` and `tables` is the `WorldTables`. That means every `e.scene.X` becomes `e.world.X`, and every old `e.world.X` becomes `e.tables.X`.

For the status I prefer a scoped enum with `Done` and `DoneAndEnd` over named integer constants. With an enum the compiler rejects any leftover `= 1` or `== 2` anywhere in the project, so the sweep finishes itself. Constants would leave old literals compiling quietly. The value a line holds before any handler touches it presumably needs a name as well. I still have to look at how the script loop resets and reads the field before choosing it.

The rename carries a trap. Because `world` changes meaning rather than disappearing, any access I miss that happens to name a field present on both `WorldState` and `WorldTables` would still compile and quietly hit the wrong object. Names like `CHECKPOINT`, `PLAYERX` and `FINDPLAYER` look table-only, and `MAPNO` and `MPLAYERMODEL` look state-only. Even so, I should compare the two structs' field names for overlap before trusting the compiler. I should also convert every use across the project, tests included, in one pass rather than leaving a mix. Nearby changes belong in the same sweep: the script's terminal request flag gets a clearer name, and the half-even rounding helper moves to the strings module, so `low16` needs that include.

Behaviour must stay put, and the spots where that is easy to break are the ones I'm touching. In `scriptLoadGame`, the saved `shownMap` and `shownMapName` are captured before `LOADSAVEDATA`. The `OLDMPLAYERMODEL` clear and the `OLDMAPNO` fix-up (set to the shown map if it differs, else -1) must keep reading the freshly loaded values. That works only if `m` and `e.world` are the same object, which they are after the rename just as `m` and `e.scene` were before. In `scriptCheckpoint`, "on" and "off" are still tested one after the other, so a line holding both ends with the checkpoint cleared and status `Done`. The speedrun handler's early return when speedrun mode is off still marks the line `Done`.

The existing script tests mostly need mechanical updates to the new member names. They should keep asserting the same values, for example `FINDPLAYER` slot 2 at 13 and the empty object name matching at 1. Beyond that, I'd pin down the status outcomes. Save, load and checkpoint lines should leave the status at `Done`, as should the speedrun line with the mode off. A true conditional and a `script` line should leave `DoneAndEnd`, and a false conditional should leave `Done`.